Several widget tests press Return and the keypad's Enter on a focused button. Each one rebuilds the same key click by hand, attaching the keypad modifier when the key is Enter. The wanted outcome is one shared way to press such a key, so every test sends the same events and the rule lives in one place.

In the PreferencesView close-button test, the loop over Return and Enter calls QTest::keyClick on the focused close button. It passes Qt::KeypadModifier when the key is Qt::Key_Enter and Qt::NoModifier otherwise. The same ternary appears in the content view consent test, the export sheet test, the help view test and the WidgetDialogs tests. The help view test keeps it in a local modifiers variable, and one WidgetDialogs row spells Qt::KeypadModifier out directly. Keeping copies like these in step is fragile: a new test could easily forget the modifier for Enter, and that test would then send an event a real keypad never sends.

I am moving the rule into a small shared helper, pressKey(widget, key), declared in a test header, KeyPress.h. Each test includes that header and calls pressKey instead of keyClick. I prefer a helper over a fixture method because the affected tests use different fixtures, and some use none at all. Plain keyClick stays for Escape and for Return in the WidgetDialogs table, since those keys need no modifier. The helper must still add the keypad modifier for Enter. The existing assertions pin the behaviour down: the sheet hides after Return and after Enter, and the download callback runs exactly once.